Two kinds of click on the board do nothing visible today. Clicking a chained ball does nothing, and neither does clicking an empty cell the selected ball can't reach. Players can't tell whether the game registered the click, whether the piece is locked, or whether the target is blocked. The board should answer both. A clicked chained ball should rattle briefly in its chain with a soft clink. When a ball is selected, an empty cell it can't reach should show a quiet grey cross while the pointer is over it. The aim is that refusals read as deliberate and not as lag or a bug.

Right now `pressBoard` and `pressBoardInFlight` return early when the clicked cell's piece has `chained > 0`, and nothing records the click. When the player clicks an empty cell, `startMove` is called and its result is thrown away, so an unreachable target is silently ignored. The game already has a refusal mechanism for such cases: `refuseClick` stores a `RefusedClick` with a cell, a reason and `kRefusalShowMs` of remaining time, and `stepRefusal` counts that time down. BallInFlight already uses it. The cleanest route is to put the chained and unreachable cases through the same mechanism, so the renderer has one record to read.

For chained balls I plan a small `refuseChained` helper. It records `Refusal::Chained` and plays the chain sound at a lower rate so it sounds softer. Both press paths will call it. The unreachable-target case will check the result of `startMove` and record `Refusal::OutOfReach` when it fails, which assumes `startMove` returns a bool saying whether a move started. I still need to confirm that in its definition.

On the drawing side, the shake should come from the refusal timer and not from a separate animation state. `chainedShake(game, c)` returns zero unless the refusal is Chained, on that same cell, with time left. Otherwise it returns a sine displacement whose amplitude fades linearly from 3 units as `timeLeftMs` goes from `kRefusalShowMs` to 0. I'll declare it outside the anonymous namespace and expose it in the header, so a test can call it directly. `PieceLook` gets a `shake` field, filled in `lookOf`. The shake has to move the ball, the chain ring and the chain texture together, or the ball would slide out of its chain. The numeric overlay for multi-chain counts could also take the offset, but leaving it still is acceptable.

For the unreachable cell, I'd rather have a hover cue than a click-only flash: a grey cross drawn whenever the pointer rests on a free cell with `dist < 1`. It only shows when a selection is visible, no move is in flight, the cursor mode is Normal, the game is running, and `completeTimer` is zero. It uses `drawSegment`, which is defined later in the file, so it needs a forward declaration. Drawing it after `drawPieces` means it also covers an announced ball's preview in that cell. It should be skipped when the pose scale is zero, so cells that are still appearing don't get a stray cross.

One edge case is the `dist` field itself. I'm assuming it is filled in for the current selection whenever `selectionShown` holds. Otherwise the cross would mark the wrong cells, so the pathfinding code needs a look. Another is a chained ball clicked during flight. It now rattles, where before nothing happened, and that is consistent. The refusal timer is also reset to `kRefusalShowMs` on every click, so repeated clicks restart the shake from full amplitude.

Tests should pin down a few things for `chainedShake`. It returns zero for any other cell, any other refusal, and an expired timer. Its magnitude never exceeds 3 and reaches zero at the end. For pressing, clicking a chained piece should set `refused.why` to Chained without changing the selection. Clicking an unreachable free cell with a selection should record OutOfReach and start no move.